When a fluid particle body's type changes, it never comes back into contact with the particles around it until something moves it. And deactivating a particle body leaves it registered with the fluid system. Both should behave like ordinary bodies: contacts on the next step, and removal on deactivation.

Right now SetType only flags the body's existing contacts for filtering. A body carrying e_sphRecordFlag meets nearby particles through the fluid system, not through contacts, so it probably has no contacts to flag. Its proxies haven't left their fat boxes either, so the broad phase never buffers them and never looks for new pairs. My fix: when that flag is set, call the new TouchProxy on each fixture proxy that isn't e_nullProxy, which buffers it as if it had moved. I also set e_newFixture so the world runs the pair update before the next step. Destroying and recreating the proxies would work too, but it's heavier and would disturb the other contacts.

In SetActive(false), the body drops its proxies but the fluid system still holds it. I call RemoveParticle with the world's contact listener before destroying the proxies, so the listener probably hears that its particle interactions have ended. I still need to check that RemoveParticle is harmless for bodies that were never particles. Tests should cover two cases. First, a resting particle whose type changes gains contacts with its neighbours after one step. Second, a deactivated particle is gone from the fluid system and the listener has been told.